Audited operator events do not say which row they concern. WriteOperatorEvent should accept an optional row description that is stored and shown when a record is formatted. Existing stores without that column must still read, and must gain it on the next write.

The audit-chain test for older stores currently calls AppendAuditRecord directly. I want it to go through the real entry point instead: build a SecurityManager on the old file and call InvokeByName("WriteOperatorEvent") with nine arguments, then again with a tenth row argument. That run proves several things at once. Records without a row still read. The first write adds the missing columns, and the chain starts after the two older records. Records with no row come back empty and their formatted text has no "; row " part. The tenth argument shows up in FormatAuditRecord.

Once WriteOperatorEvent is invoked by name there, the SecurityManagerTest check that GetIdOfName("WriteOperatorEvent") equals kDispWriteOperatorEvent mostly repeats coverage that now exists elsewhere. So I drop that one line. I keep the case-insensitive lookups for requestesignature and GETREASONCATEGORIES, and the check that "Logon" raises, because they cover different dispatch behaviour.